Frame lines in the alternating-dot style (fsAltDot) vanish once they are two or more pixels wide. On screen and in exported PDFs, the dotted border does not appear at all. Only the one-pixel case shows anything. A wide alt-dot frame should show a row of round dots the width of the line, spaced evenly along the edge, in the frame's colour, at every width.

Today DrawFrameLine handles fsAltDot for p of 2 or more by setting a solid pen of width p with round end caps and a dash pattern of {0, 2*p}. The intent is that each zero-length dash, capped round, becomes a dot. Many painters and PDF readers treat a zero-length dash as no mark at all, so the line disappears. Nudging the pattern to a tiny dash length would still depend on how each backend handles caps. Instead, for p of 2 or more I draw the dots myself. I step along the line from x1 or y1 toward x2 or y2 every 2*p, following the line's direction, and draw a filled disc of diameter p centred on each point. I use a 1-pixel pen and a solid brush in the line colour, then break out. The caller's brush must be saved and restored around this. The p < 2 case and the other styles keep their existing dash logic.

A test should draw top frames of widths 1, 2, 3 and 5 and check four things along the edge: roughly half the pixels are coloured, dots and gaps alternate about length/(2p) times, width 1 still works, and nothing is painted a few pixels below the line.